A layer's contents image can be set from any thread today, with no complaint, and the same goes for view geometry, visibility and hierarchy changes. Off-main-thread mutation of the layer/view tree races with rendering and fails silently. These writes should be caught loudly, right where they happen.

Right now CALayer::setContents just moves the image into contents_ and calls setNeedsRedraw, with no check on the calling thread. Work such as a mask-editor render probably finishes on a background queue and can hand its image straight to a layer. That mutates state the renderer reads, and nothing reports it. I'm adding dispatch_assert_main_thread at the top of setContents, with a short phrase that names the offending operation. The same assertion goes into the UIView setters for frame, bounds, center, transform and alpha, and into setHidden, insertSubview, removeFromSuperview and setNeedsDisplay. I'm not trying to make these setters thread-tolerant with locks or internal hops to the main queue. An assertion finds the faulty caller, while silently re-dispatching would hide it and reorder updates.

Known fallout: the editor test fixture's teardown can close an open mask editor, and that starts a render whose completion lands later. The teardown therefore has to wait for all queues to drain before restoring engine state. Some pixel loops also move from cv::parallel_for_ onto a project helper. Whether that keeps worker threads away from these setters still needs a look.

Tests should check two things: setting contents from a background queue trips the assertion, and the normal main-thread path, including the fixture teardown, still passes.